When a change set records a change and the file turns out to have changed in the meantime, so the change is never made, the journal still lists it. Undo or review then acts on a change that never happened. The record must be retractable, and reading a change set back must leave the retracted change out.

Right now parseChangeSet reads every line from the fourth line on. It pushes each line that parseChange accepts into set.changes and skips the rest. The journal is append-only: the writer only appends formatted changes. So the way to retract a change is to append a line that marks it as withdrawn for the same path. Rewriting the file in place would work against that append-only design. On the reading side, a withdrawn line should never enter set.changes itself. Instead it should remove the most recent earlier change with the same path. I search from the back with reverse iterators so that an earlier change to the same path stays. If nothing matches, the withdrawn line is simply dropped.

parseChange has to accept the new kind. formatChange has to be able to write it. The enum needs the value. A test should check that a set holding two changes to one path and then a withdrawal keeps the first change only. It should also check that an unmatched withdrawal is harmless.